Converting with iconv-reported errors loses or garbles text in two cases. In ISO-2022-CN-EXT, a shift-out with no designation also drops the valid byte after it. In UTF-7, the bytes after a bad byte in a base64 run are still read as base64 bits. Both should match the iconv command and Python's codecs.

Today, when `convert` fails with anything other than EINVAL, `convertAll` skips one code unit and emits a replacement. That assumes iconv stops right at the bad sequence. For an unannounced shift-out in ISO-2022-CN-EXT, iconv reports the error after it has already consumed the byte, so skipping a unit throws away a good byte too. My fix is to emit the replacement at the first report and retry without skipping. Only if iconv stops at the same place again, having made no progress, do I skip a unit. `_reported` records that the replacement was already given. Any progress clears it, and so does `finish`, so the next error is not mistaken for this one.

UTF-7 needs more. After skipping a bad byte inside a base64 run, the following bytes should be read as direct characters, which is how Python treats them. So for a UTF-7 source I call `reset` after the skip. It probably returns output bytes that have to be added to `total`. Tests pin the CN-EXT case against the command, fed the input without the bad sequence, and the two UTF-7 cases against Python.